Closing an interface ends running SDO transfers at once, but a node-guarding request (to a node with a record or to one not added) and a PDO read that wait for a node's answer keep waiting out their full timeout. They should end as soon as the interface closes, failing with the unknown-interface error, so that a close is not held up.

Today NMT_NodeGuard resets the record's GuardAnswerEvent, sends the guard request through AskForGuardAnswer, and waits on the event for SdoTimeout. GuardUnlistedNode does the same with a probe's Event. When nothing arrives, both return GuardUnanswered, which probably sets a timeout-style error. A close only ends SDO transfers through EndRunningTransfers, so these waiters sleep for the whole timeout and then report the wrong cause. The fix has two parts. The close sets every node's guard event, every TPDO entry's event and every probe's event so the waiters wake. Each waiter then checks EndedByClose, which reads Closing and leaves kCopnErrorUnknownInterface as the last error, and returns 0 instead of looking at the answer.

Both guard paths also check before sending, so that no request goes out on an interface already closing. In GuardUnlistedNode the close check comes after the receive entry is given back under the lock, so that cleanup still runs. A woken wait reports kWaitObject0, so `answered` can be true even though no reply came. That is why the close check has to come before `answered` is used. PDO_Read needs the same treatment. A test should start both guard kinds and a PDO read against a silent slave with a long SDO timeout. After the close it expects each call to return 0 with the unknown-interface error, well within the PDO read's wait.